With Console Colours turned on, the metatile table, its preview, the stage map, the level map, the stamp pictures and exported PNGs still draw every background palette with its own entry 0. The NES draws every background palette over the universal backdrop colour, so what the editor shows is not what the game shows. All of these views should follow the Console Colours setting, so that editing and exporting match the console.

Today MetaTileTableView passes model.BgColors() straight into DrawTablePage, DrawSelectedMetaTile and DrawMetaTile. The same raw set goes to the painters in StageMapView, LevelMapView and stampPicture. Nothing looks at model.consoleColors(), so the setting has no effect on any of these pictures. On hardware the first entry of palettes 1 to 3 is replaced by the backdrop, which is index 0. I'll add a ConsoleColors transform in the palette module that copies colors[0] into index 4·p for p from 1 to 3. A ShownColors(model) helper will pick between that and the raw set, and each view calls it instead of BgColors(), which also means including render/Palette.h. I could have put the substitution inside each painter. That would spread the rule through every drawing routine, so I'd rather do it once where the colour set is built.

The PNG export is different: it starts from ResolveBgColors with BgColors as the fallback, so it applies ConsoleColors to that result itself. Probably the pictures cached in the level map need a full redraw when the setting toggles. That redraw should come from the existing draw path, but it needs a look. A test should pin ConsoleColors down: entries 4, 8 and 12 equal entry 0, every other entry stays unchanged, and ShownColors returns BgColors untouched while the setting is off.